Other parts of the maintenance window, such as the window opening code or a grid of records, have no way to get the text a screen field shows for a stored value. That logic is private to the field-binding file. It should be reachable from elsewhere, so every place that shows a field's value formats it the same way.

Today the anonymous-namespace helper `display` turns a stored value into shown text. It applies the field's mask, or else uses `formats::value_display` by the screen type and width, and it drops the padding. Only `fields_refresh` calls it. I want other code to use this exact rule rather than a copy of it, so I am exporting a thin public function declared in the shared header. I chose a wrapper over pulling the helper out of the anonymous namespace. The wrapper keeps the internals private and leaves `fields_refresh` working as before. I also rename the internal helper to `display_of` so the generic name `display` sits less ambiguously beside the new exported one. Its only caller changes to match.

Callers should know two things. The result is an arena text, so it has to be copied or used inside an `ArenaScope`. And `fields_refresh` only formats a stored value that is `ok()`, and it replaces a bad result with an empty `Text`. New callers probably need the same guards.

A test should check that the exported function gives the same text `fields_refresh` puts into `m->shown`, both for a masked field and for an unmasked field of some type.